When the language is switched in the options, the variables watch panel stays in the old language. The main program's row keeps its old name, the type column still shows the old type names, and the hover tooltips repeat the stale text. Everything is only corrected on the next refresh of the watch. The watch should follow the language change immediately, like the rest of the window. Function names and the current values should stay as they are, since they do not depend on the language.

Today RefreshVariables is the only code that writes the watch rows. It refills VariablesTree from the flowcharts' watch rows. The main program's bold row gets a language-dependent name, each leaf gets its type name from TypeText, and every column gets a tooltip made from the name, type and value. ApplyLanguage in the main form only resets the header labels, so the row texts keep the language they were built in.

I don't want ApplyLanguage to call RefreshVariables. That would re-read the values, and the aim is to leave them exactly as the last refill found them. Instead I'll add a lighter RelabelVariables on the watch editor. It renames the first top-level row from BlockKindNames[pokStartStop] and resets that row's tooltip. For each leaf it recomputes the type text from the index kept in Qt::UserRole. The other top-level rows keep their texts, because functions go by their own names. The leaf tooltips also contain the type, so I'll move the tooltip string into a small WholeRowText helper that both functions use. That keeps the two from drifting apart. If the tree doesn't exist yet, the call does nothing, and the form calls it only when Editor is set.

A test should load a project with a function, refresh the watch once, and then switch through several languages with no refresh in between. After each switch it should check the main row's name, the integer type text and the full tooltip in the new language. It should also check that the value and the function row's name are unchanged.